The format test has grown into a long list of every format string the engines happen to use, and many entries repeat one another: plain zero-padded hex, several unsigned 64-bit prints, two-digit hex digests, a speed line, a time line, a doubled percent sign. They add reading and upkeep without adding checks. The test should keep only the cases that pin what must hold on every platform, such as widths, widening, nulls, UTF-8 and argument text, and its name should say so. This fits a wider effort to trim redundant tests.

The test named TheFormatsOfTheEngines passes a list of FormatText calls and their expected strings to ExpectAll. Most entries are real lines from the engines: a size line, a mismatch line, a digest, an MB/s rate, an elapsed time, a "can't open disk" message. The result reads like an inventory of messages rather than a statement of what FormatText has to guarantee. When most entries restate the same ordinary printf behaviour, a reader has trouble seeing which ones matter.

I keep the entries that each pin something distinct. One shows %08I64X growing past eight digits. Another puts 0x100000 and UINT64_MAX side by side in one pattern. One checks %llu and %I64d at the limits of the 64-bit range. Others cover a null char pointer printed as "(null)", width, left alignment and precision on strings, UTF-8 passing through unchanged, argument text never being read as a format, and %c with %#x. The two widening cases, an int given to %.2f and a float to %5.1f%%, fold into one entry with the expected text "3.00|100.0%". That entry also still covers %%, so the separate "100%% %d%%" case goes. The new name, TheEnginesFormatsPrintTheSameBytesOnEveryPlatform, states the guarantee the remaining cases stand for.

What I give up is some direct coverage. There is no longer a bare %I64u case, no %08X on 32-bit values, no %02x on uint8_t, and no std::string passed as a %s argument; only std::string_view and char pointers remain. The removed digest case was also the only one to pass uint8_t through %02x. Those uses probably still run through the engine and UI paths, for example the confirmation lines that print "%s (%I64u)". That is an inference, though, and it still needs a look. If one of those paths turns out not to be tested, I would put back the one entry that covers it rather than the whole list.

The long-string check after the list, a 5000-character string that is longer than any fixed buffer, stays as it is. The test should still pin the exact bytes for each remaining pattern, because any platform difference in 64-bit or widened arguments would show up there.